The virtual recorder is missing several MMC commands that real burning software sends: SEND OPC INFORMATION, SEND CUE SHEET, GET PERFORMANCE and READ DVD STRUCTURE. Without them, session-at-once CD burning and some DVD queries fail. Every command also finishes instantly, so the emulated drive never behaves like a paced recorder whose reads, loads and buffer-bound writes take real time. Hosts also cannot tell how many bytes a command actually returned. The drive should accept these commands, report the bytes it sent back, and, when pacing is enabled, say how much drive time each command still needs.

Right now `Handler` sends 0x54, 0x5D, 0xAC and 0xAD nowhere, so they get the unsupported-opcode path. `Execute` returns a `TOutcome` that holds only status, sense and progress. `Reply` copies at most `c.dataLen` bytes into the host buffer and then drops the length. The host side cannot report a residual, and it has no notion of how long a command should take. `StartStopUnit` only handles the immediate load, by going NOT READY for `loadMs`. A non-immediate load returns at once, as if the tray closed and spun up in zero time.

I'll route the four opcodes to new handlers. GET PERFORMANCE gets the same kind of gate that `SetStreaming` already has on `model.streaming`. Here the gate is `model.getConfiguration`, so older models without that feature still reject it. The session-at-once layout a cue sheet announces needs state in the core, and that state belongs to the medium. So `MediumChanged` has to clear it together with `bufferFill_` and `simulatedNext_`. Otherwise a stale cue sheet would steer writes to the next disc.

For byte counts, I'll keep a per-command counter. `Reply` sets it from the clamped length, and `Read` sets it for block data. `Execute` zeroes it at entry and copies it into the outcome only on success. The counter is probably `mutable` because `Reply` may be const. For timing, I could have each handler return a duration, but that would touch every handler signature. Instead, handlers call a small `Takes(ms)` that adds to an accumulator only when `state.pace` is set. `Execute` zeroes the accumulator right before dispatch and copies it into `out.delayMs` before the failure check. A command that spent drive time and then failed still costs that time. When pacing is off, delay stays zero, so unpaced behaviour is unchanged. A non-immediate START with load now calls `Takes(loadMs)`, mirroring the NOT READY window of the immediate form.

Paced writes have to wait while the buffer would overfill. They need the fill level exactly as READ BUFFER CAPACITY reports it, so I'm adding `BufferUsed`. It clamps the fractional `bufferFill_` to between 0 and `BufferBytes()` and rounds up, so a partly filled byte counts as used and a drained buffer never goes negative. That needs `<cmath>` for `std::ceil`.

Tests should pin down several things. `dataIn` equals the smaller of the reply length and the allocation length, and stays zero on a CHECK CONDITION. `delayMs` is zero with pacing off. With pacing on, a non-immediate load reports `loadMs`, and a read reports its size divided by the read speed. 0xAC is rejected on a model without `getConfiguration`. A cue sheet does not survive a medium change. Back-to-back commands must not leak delay or byte counts from one to the next, which is why both are reset in `Execute`.